Several test files each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer. The duplication makes the tests harder to maintain. The wanted outcome is one shared test-support helper for PNG encoding, with every test encoding images the same way and behaving as it does now.

Each of these test files has a local png() function that builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, calls image.save with "PNG" and returns the bytes. The encoding lines are identical in each file. The signature differs in one: it takes (int w, int h) and fills a red RGB32 image first. None of the copies checks the return value of open or save. I want this logic in one place, as a pngBytes helper in the vv::test namespace, header support/PngBytes.h, next to the other support headers such as TestSupport.h.

I keep each file's local png() wrapper instead of rewriting every call site, so the changes stay small and the call sites stay readable. Each body becomes a call to the helper. QBuffer is then no longer used in these files, so its include can go and the new header comes in. QImage stays where the file builds images itself. The helper's source still needs adding to the test support build target, and other tests probably have copies worth moving over too. The existing tests that decode these bytes are the check that the output is still valid PNG.